Received pictures are stored exactly as they arrive, whatever their format. A JPEG that is cut short still decodes, with the missing part filled in grey, so it replaces the good local picture. Received pictures should be kept as PNG, and any picture that does not decode whole should be left out.

The merger today copies a picture column only when QImage::fromData gives a non-null image, and it stores the raw received bytes. That causes two problems. The first is that anything Qt can read ends up stored in its own format, JPEG, BMP and so on, while the program keeps pictures as PNG. The second is that a truncated JPEG still decodes, because the decoder pads it in grey, so it passes the check and overwrites the local picture. A PNG cut short needs its own check as well.

I'm declaring a public helper in the header, receivedPictureAsPng, so the picture receiver can probably use the same rule as the merge. It reads the format from the content. For a JPEG it requires an end-of-image marker, allowing trailing zero padding. For a PNG it requires the IEND trailer. It rejects images that are empty or zero-sized. A PNG is returned as it is; any other format is re-encoded to PNG. Empty bytes from the helper mean the target keeps its value. I'm updating the merge comment to match. Tests should cover JPEG, BMP and PNG being accepted with their sizes, and truncated input, text and empty bytes being refused, both directly and through a merge.